The transfer-function code can read the orders and coefficients of a whole statement, but it has no way to ask two smaller questions. First, what is the highest power of the Laplace operator s written in an arbitrary subtree, and is that subtree even expressible as one (s^2.5, s^p, 2^s or (s+1)^2 are not)? Second, given the denominator's coefficients, which numerator coefficient belongs to the same power of s? Both answers are needed when coefficients are paired up, for both real and complex trees, and must never assert or crash on missing input.

Today the transfer-function support works on whole statements. getTFNomAndDenomOrdersAndTypes fills an sTF with the numerator and denominator orders, and getTFCoefficients fills the D and N arrays. Nothing answers "what order is this subtree" without running the statement-level analysis. colorWithLaplaceOperator probably marks nodes as part of its work, so it is not a clean const query. Nothing maps a denominator index to the matching numerator slot either, so every caller has to redo the index arithmetic.

For the order query I want a const walk over the subtree that tracks the highest power of s. A bare s counts as 1. A Pow whose base is a plain s leaf counts only when the exponent is an IntConst leaf whose value is a whole number from 0 to 65535, because the result has to fit the uint16_t order. A negative value, a fraction, anything above that bound, or a variable exponent makes the query fail. s^2.0 fails as well, because its exponent is not an IntConst token. In the complex build the exponent must also have a zero imaginary part, which I handle with if constexpr over isComplex<T> and then read through realOf. Any other Pow that holds an s anywhere, such as (s+1)^2 or 2^s, has no order of its own and fails; I check that with anyNode. A Pow with no s in it, like p^2, is skipped. Every other node, including functions such as sin, is walked into, so sin(s^4) reports 4. This counts exponents as written rather than multiplying factors out, so s*s reports 1. The output is set to 0 before the walk, so a failed query always leaves 0 behind. A null node succeeds with order 0.

The walk is iterative, using WalkStack rather than recursion. Long sums elsewhere are already handled without deep recursion, and this query should not be the one that overflows the stack on a wide tree. Right children are pushed before left ones, so the left subtree is visited first. Because the query stops at the first failing power, the visiting order does not change the result. The check needs std::trunc, so <cmath> has to be included.

For the coefficient pairing, both arrays are aligned at the constant term. Entry pos of D stands for s^(n - pos), and N holds that power at m - (n - pos), that is N[m - n + pos]. The function returns null when N is null, when pos > n, or when m + pos < n, which means the numerator has no term of that power. Comparing m + pos < n on unsigned values avoids the wrap-around that subtracting first would cause. The function only reads tf.nomOrder and tf.denomOrder, so it can sit beside the other const queries.

Both functions need declarations in the header, and the SL_INSTANTIATE_TF macro needs entries for them so that the double and complex builds link.

The tests should run the order cases under both double and std::complex<double>. They should cover accepted forms (s, s^0, constants only, p^2 + s, sin(s^4), a quotient) and rejected forms (s^2.5, s^2.0, s^p, s^(-1), s^70000, (s+1)^2, 2^s, s^s), with the order starting at a sentinel so that the reset to 0 is visible, plus the null-node case. For the pairing, a table over (m, n) should cover m = n, m < n, m > n and a zero order on either side, checked up to position n + 1, along with a null array and a huge position. One end-to-end check on (s + 3)/(s + 1) should confirm that the pairing matches what getTFCoefficients produces.